When a /FIELD update gives an expression the calculator rejects, the affected field is left blank in each failing record, while the other records are still written. With many records this also prints one "Error in:" line per failure. I want a parameter with any value that cannot be computed to leave the table exactly as it was. It should show only the first few errors, then say how many more there were and that the table is unchanged, and exit with status 2.

Today `store_text` blanks the assigned field and then asks the calculator for the value. On failure it calls `report_failure` with `kErrorIn`, sets `all = false` and moves on. The field keeps its blank bytes, and the record-writing lambda in `handle_update` writes any record whose buffer differs from `before`. The result is silently blanked data plus an unbounded stream of messages. I will count rejections in `AssignmentWork` as `errors` and print the "Error in:" line only while the count is at or below a shared limit, `kShownErrors`, which is 10. After the pass, `handle_update` treats any error as grounds to roll back the whole parameter by setting `session.roll_back_step`. Records were already written during the loop, so this relies on the session's rollback of the step restoring the file; that probably holds, but I should confirm it. The memo-failure message is then reported only when there were no calculator errors, because a rollback supersedes it.

The closing report goes into a function, `report_unevaluated_values`, outside the anonymous namespace and declared in the header next to the limit. The structure-file modify path needs the same wording when a computed field fails. It prints "N more values could not be computed" only when `errors` exceeds the limit, then "NAME is unchanged", and marks the session failed. Tests should cover three cases. First, a rejecting expression over more than ten records: exactly ten "Error in:" lines, the correct remainder count, the unchanged line, status 2, and identical table bytes. Second, exactly ten failures: no count line. Third, a memo write failure with no calculator errors: still reported as before.